When two servers share one CANopen node id, an SDO upload can take whichever answer arrives first and hand back a value that may not be the device's. The read should fail and report that the node gave two different answers to one upload request. Callers can then tell that no value read from that node can be trusted.

The failure-reason enum in this header ends at CANOPEN_SDO_FAIL_OWN_NODE = 7, so nothing can say "this node answered twice". In the client, answers that arrive while an upload is not running, or during a segmented upload, go to note_upload_answer. It compares them with kept initiate answers and marks the node as differing, but the upload still believes the first answer. The cure is a new reason, CANOPEN_SDO_FAIL_TWO_ANSWERS = 8. OWN_NODE needs a trailing comma so the new value can follow it. Callers have to see the cause by name, so it belongs in the public enum and not folded into a general error. The client sets C.why to it and reports CANOPEN_SDO_ERROR_GENERAL as the error code.

The client side waits after each upload before believing it. The wait is four times the first answer's delay plus 30 ms, capped at 150 ms. Then it checks whether answers differed. While it waits, only answers matching the judged index and subindex count, because terminal output looks like 0x5FFF:0 upload replies. A test should pin down three things. Two differing answers fail with the new reason. A single server still reads fine. Unrelated reply-shaped frames do not trip it.